CIF import works only when the CIF dictionary file is in the Tessera home directory. When the dictionary sits in one of the other data folders, the import fails. Import should find the dictionary wherever Tessera normally looks for its data files, and the "not found" message should name the file Tessera actually looks for.

Right now ReadCif builds the path as session.home / kCifDictionaryFile and passes it directly to loadDictionary. That means only the home directory is ever tried. The failure message also has "CIFDIC.SHT" hard-coded, even though the constant is lowercase "cifdic.sht". I could just add a second hard-coded location, but data lookup is moving to a shared findDataFile helper, and readHallDat is switching to it for HALL.DAT as well. So I'll call findDataFile(context.session, kCifDictionaryFile) and pass the resulting path to loadDictionary.

Two cases need the same message. In the first, findDataFile returns nothing. In the second, the file is found but loadDictionary rejects it. I'll build the text from kCifDictionaryFile so the name in the message always matches the file searched for. The existing CifImport test, FailuresComeBeforeAnyDocument, uses a session with no home directory. It must still produce exactly one event, and its text must now read "File cifdic.sht not found in Tessera home directory". This file needs the data_files.h include.